Form windows that have an SVG background repaint it from the vector file every time a paint event comes in. The background never changes after the window opens, and the window has a fixed size. So this repeated rendering is wasted work, and it can make repainting slow when windows are moved, covered or exposed. The background should look the same but cost almost nothing to repaint.

Right now FormWindow holds a QSvgRenderer as background_ and loads the asset into it in the constructor. paintEvent checks isValid() and then calls render() across the whole window rect. That runs a full vector rasterisation on every repaint. The window's size is set with setFixedSize before the background is loaded, so the target rect can never change. Drawing the image once at that size and then blitting it is enough. I will keep a QPixmap instead. In the constructor I render the SVG with a short-lived QSvgRenderer into a transparent pixmap of size(). paintEvent then returns early on isNull() and calls drawPixmap at the origin.

Some edge cases need care. A missing or invalid SVG should leave the pixmap null, so nothing gets painted and the palette's window colour shows as it does today. The fill has to be transparent so the form's back colour still shows through any gaps in the image. The header has to swap its include and the member type to match. I render at logical size only, so the background could probably look soft on high-DPI screens; that is worth a look later. A test should check that a form with an invalid background paints without crashing.